Reading vCards is slow when an address book holds many cards: every line of every card goes through the line parser, and it builds each token one character at a time. Parsing should give the same results but do much less work per line, because import and duplicate checks read whole folders.

Today `readToken` inside `parseLine` walks the line from `i` and appends each non-quote character to a fresh `QString`. A quote toggles `quoted` and is skipped, and the loop stops at the first character that satisfies `stop` outside quotes. The result is right, but growing a string character by character on every line of every card costs more than it needs to. Instead, I record where the token starts, scan to the stop the same way, and take the span with `line.mid`. Quotes only need stripping when the span held one, so I keep a flag and call `remove('"')` only then. Most tokens have no quotes, so they cost one copy.

Edge cases stay as they are. A quote still toggles `quoted` and never counts as a stop. An unclosed quote still runs to the end of the line. An empty token comes back empty, and `i` is still left on the stop character for the caller. A test should check that quoted parameter values lose their quotes and keep any `;` or `:` inside them. It should also check that unquoted names and values parse exactly as before.